The HTTP client's peer tests run only under the Windows script, which starts the loopback peer and names it in VORNA_TEST_PEER. Everywhere else they skip, so the POSIX client never meets the same replies. The tests should also run on POSIX by starting the peer themselves when none is named. Coverage should grow to pin down three behaviours: the whole-request time-out also applies to a reply head that drips in slowly, a POST with no body sends no Content-Type, and a reply with disagreeing Content-Length headers fails while a repeated identical length is accepted.

Right now PeerTest::SetUp reads VORNA_TEST_PEER through env_usable and skips each test when the variable is unset or empty. Its skip message points at scripts/test-windows. That script is the only thing that starts tests/platform/http_peer.py. So on a plain POSIX run every peer test is skipped, and the POSIX HTTP client is never checked against the replies the Windows client is checked against. That defeats the point of a shared peer.

My plan is a suite-level fixture. In SetUpTestSuite, if no peer is named and this is not Windows, I start the peer once for the whole program. Starting it per test would be slow, and the peer is stateless enough to share. I spawn python3 with the script path built from VORNA_SOURCE_DIR and a file path inside a test::TempDir. The peer evidently writes its URL there, and scripts/test-windows probably learns the URL the same way. I use spawn_detached with all three stdio streams set to Null, so the peer's output does not mix into gtest's. Then I poll for the URL file, at most 500 times with a 20 ms sleep, read it, and strip trailing CR/LF. If spawning fails, own_peer_ stays empty, and SetUp falls back to a skip whose message names both ways to get a peer. I still check on Windows first: under Wine the script already provides the peer, and there is no python3 path to count on.

TearDownTestSuite terminates the process, waits up to 5000 ms for it to exit, clears the pid, and deletes the temp dir. The pid, the dir and the URL are static inline members, so the fixture needs no separate definitions. One edge case is python3 existing but the peer failing to write its file. Then read_file probably returns empty, own_peer_ stays empty, and the tests skip instead of hanging. A name set in VORNA_TEST_PEER still wins in SetUp, so an explicitly named peer is always honoured.

I also want three behaviours pinned down. First, the whole-request time-out has to cover the reply head, not just the body. With timeout_ms at 1500, a get of /drip-head must fail, and its error must start with "Operation timed out after". That matches the whole_request_timeout_text wording declared in the header, which the two clients are expected to share.

Second, a POST without a body must echo no content-type and a content-length of exactly "0". Third, /two-lengths must fail with content_length_conflict_text for that URL. /same-lengths must succeed with body "abcde" and no body_error, because equal values are one length. And download_first_ok must move on past the conflicting URL to /body/next.

These tests rely on endpoints the peer script probably does not serve yet: /drip-head, /two-lengths and /same-lengths. They still need adding to http_peer.py. Both client implementations also still need to use content_lengths_conflict and the shared time-out text. I need a look at whether spawn_detached, terminate_process and wait_process_exit in platform/process.h have the signatures I assume. I also need to check that VORNA_SOURCE_DIR is defined for this test target.